The command-line tool can only run the full browser-driven flow. Users who already have PDFs on disk have no way to post-process them without starting a browser session. We want a separate mode that works on existing PDFs directly, so that reprocessing is fast and needs no browser.

Right now main always builds a CliOptions, hands argv to parse_cli_options, and then makes cases_file absolute. That path is tied to a browser automation run, so working on PDFs that already exist has no entry point. I don't want post-processing flags mixed into parse_cli_options, because it would then have to tolerate a cases file and browser settings that have no meaning here. So I'm putting the mode in a new module, cli/postprocess_mode.h, with its own detection (wants_postprocess_mode) and entry point (postprocess_main). main checks for the mode first and returns early, before any browser options are parsed.

The detection has to be narrow. It should look only for the mode's own trigger, so that ordinary runs, including ones that pass help, still go to the existing parser. Tests should check that normal argv still reaches parse_cli_options. They should also check that the post-processing argv returns postprocess_main's exit code and never requires a cases file.